The crisp picture scaling has two problems. It enlarges both axes by one whole number, the larger of the two needed. So an axis that already fits a whole number of times still gets shrunk back and comes out soft. For example, 320×200 in 960×720 blurs horizontally even though 960 is exactly three times 320. Also, on machines without a real graphics card (llvmpipe under Xvfb or in a VM), drawing goes through SDL's software renderer, which is costly. I want each axis handled on its own, and without a card I want the same crisp look produced cheaply on the CPU.

Today `crispScale` returns a single int. It computes the ceiling factor for width and for height, then takes the larger of the two, and clamps it so the enlarged picture stays within `maxTexture`. The video code enlarges the picture into an intermediate texture by that factor with nearest neighbour, then scales smoothly down to the 4:3 area. For 320×200 in 960×720, the height needs 4 (3.6 rounded up), so the width is also enlarged 4 times, to 1280, and squeezed back to 960. Every column is then a blend even though 3 would have been exact. The existing test pins that single number, for instance 4 for that case.

The fix for the blur is to let `crispScale` return a `Size`, with the ceiling factor computed per axis and each one clamped separately to `max(1, maxTexture / source)`. The 960×720 case becomes {3, 4}, and 1440×1080 becomes {5, 6}. For 3840×2880 with a 1024 limit, the result is {3, 5}: 1024/320 allows 3 across and 1024/200 allows 5 down. Tiny areas still give {1, 1}, and a 640-wide text picture with a 512 limit still floors at 1. The header comment should say that an axis fitting a whole number of times is not blurred at all. The intermediate texture then gets different widths and heights, which the texture setup probably needs to follow.

For the no-card case, the current code detects software OpenGL and recreates the window with the SDL software renderer, with framebuffer acceleration turned off. I could keep that and simply have the software renderer do both steps. But a nearest-neighbour enlarge into a big intermediate followed by a bilinear shrink touches far more memory than needed. Enlarging by a whole number and then sampling bilinearly means each output pixel lands either wholly inside one picture pixel or straddling the edge of two. So I plan a CPU scaler that precomputes, per axis, a tap for each output pixel: the first source pixel, the second, and a weight from 0 to 256. It can scale each picture row across once, then fill output rows by copying or blending two of those scaled rows, writing straight into the window surface at a given pitch.

To build a tap, I map the output pixel centre into the enlarged picture and subtract half a pixel. If both neighbouring enlarged pixels come from the same source pixel, the weight is 0; otherwise the weight is the fraction. The ends have to clamp, so the first output pixel is {0, 0, 0} and the last is {source-1, source-1, 0}. Where the factor divides exactly, every tap is pure nearest neighbour.

Around this, `Video` gains a path with no renderer, drawing into the window's surface. It also gains a `drawingName()`, a buffer for surfaces in another pixel format, and separate present functions. The renderer is then created explicitly only when the user has set `SDL_RENDER_DRIVER`, and if that fails the user gets an error. The destructor and the bar rectangles also move around in the video file.

The tests should pin down several things. The per-axis `crispScale` results for the cases above. Exact-factor taps equal to {x/3, x/3, 0}. The 2-into-3 example with factor 2 giving {0,0,0}, {0,1,128}, {1,1,0}. For 200 rows in 720 with factor 4: each picture row keeps at least two solid output rows, at most one blended row sits between neighbours, blends always pair adjacent rows, and the row under each output centre is one of the two taps. Finally, a small scale into the middle of a larger image, to check that the pitch is respected, the border is untouched, and the blend gives grey and dark red.